The processing result records (ProcessingResult, ProcessingState) sit under project_data even though they belong to the processing stage. They should live with processing code, and their tests should sit with the pipeline tests, so each layer owns and tests its own types.

Right now ProcessingRecords.h is included as project_data/ProcessingRecords.h by several headers, a controller source and the media test. The temporary-video test file also holds resultMessagesCarryWarnings, which checks how failed() and cancelled() add a warning to the error message. A comment there already says that how the records travel between threads is proven in the pipeline tests. I am moving the header and its source under processing/ and changing every include to processing/ProcessingRecords.h. Other includes of the old path probably exist too, so I still need to search for them.

I am moving the test into the pipeline test file instead of leaving it in place. That keeps the message check next to the code that produces these results. The test stays the same. failed("Disk full.", warning) must join the two parts with a single space and set the state to Failed. cancelled(warning) must add the warning after the fixed text "Processing was cancelled by the user." and set the state to Cancelled. The old file loses the include and its using lines. The build files probably need the moved source listed under its new path.